The machine's real add, subtract and multiply each build an extended-precision result, only for it to be cut down to the double that gets stored. This happens both in the interpreter's step and in the fast dispatch path. Since only that double is ever kept, these operations should yield the stored double directly. The stored bits must stay exactly what they are today, including every half-up rounding tie.

Today `executaAritmeticaReal` holds a `long double resultado` and calls `somaReal`, `subtraiReal`, `multiplicaReal` or `divideReal`, then casts the result to double before `empilhaReal`. The fast dispatch path does the same before `separaReal`. The extended float is never used except to be rounded, so it is wasted work. The header should say two results that round to the same double are the same result. I want double-returning variants of the three operations, `somaRealEmDouble`, `subtraiRealEmDouble` and `multiplicaRealEmDouble`, built on integer rounding helpers. Those helpers round to 64 bits, then to 53, then half-up to a whole number, so they reproduce the twice-rounded result exactly. Division keeps its long double routine with an explicit cast. Its zero-divisor handling and binary fallback are subtler, so I leave it alone for now. The `DIVREAL` / default branch and its zero check stay as they are.

Both callers change together. The reference test's `confere` has to stop comparing the ten extended bytes, which is why `<cstring>` goes, and compare only the stored double's bits. It also needs checks of the new variants against `referencia::somaReal` and the others. A test should also pin operands near half-up ties at the sixth and sixteenth places, across whole-part sizes, where double rounding could disagree.